The Python node binding needs a blocking form for each operation next to the awaitable one. Each operation has to take an optional `timeout` in seconds, where None or omitted means no limit, and reject bad values the same way every time. It must accept text arguments only as `str`, reporting type errors consistently. Deadlines also have to be handed to the networking layer, whose timers count in `std::chrono` nanoseconds.

Today this header gives `timeout_of`, which checks a float and yields a `core::Duration` or a BadArgument error, and `seconds_of`, which turns a Duration back into float seconds. Nothing converts a Duration into the `std::chrono::nanoseconds` that `with_timeout` and `membership.leave` want. I'm adding `nanos_of`. It saturates at INT64_MAX, because `as_nanos()` is unsigned and a large limit would otherwise wrap negative. That cap is about 292 years, so a huge limit in effect means no limit.

Every method parses its arguments the same way, so I'm putting that phase here rather than repeating it in each binding. `optional_seconds` treats null or None as "no limit" and otherwise reads the value through `seconds_arg`. `checked_limit` runs `timeout_of` and raises its error, with an optional overload that passes "no limit" through. `not_instance` formats the TypeError for None and for other objects by qualname. `text_arg` copies the UTF-8 text, and on a lone-surrogate failure it notes the parameter. Tests should cover None versus an omitted timeout, a negative timeout giving ValueError, the saturation, the exact TypeError text for None and for an int, and a str with a surrogate.